Building buffer zones on a layer in degrees misbehaves when the zone is too wide for the layer's ellipsoid, for example a point layer named on the sphere with a width of 3e7 metres. Points of such a zone have no place on the ellipsoid, yet something still gets committed to the target layer. Where the projection library refuses the local projection, zones are dropped silently. In both cases the user should see the message "Буфферная зона такой ширины не строится на эллипсоиде слоя". The target layer should stay as it was, with no zones committed for the other selected objects either.

Today `zonesInMetres` builds a local azimuthal equidistant projection about the middle of the part's box. It projects the part into metres, calls `zonesOf` there, and brings each zone point back through `local->inverse`, dividing by `radiansPerDegree`. If the library refuses the projection it returns an empty list, and `commitZones` skips it with no word to the user. If a zone is wider than half the ellipsoid's circumference, its outer points have no inverse on the ellipsoid. Whatever `inverse` leaves in `p.X` and `p.Y` then, probably NaN or infinity, is divided and passed on. `commitZones` commits it as a polygon. So a bad request either disappears quietly or puts garbage into the layer.

I want one clear refusal for both cases, carrying its reason. I will throw a `std::runtime_error` with the Russian message, from a small local lambda used in both places. That covers a null `local`, and any point whose inverse is not finite by `std::isfinite` on either coordinate. Returning an empty list or a flag would leave `commitZones` unable to tell "nothing to build" from "cannot build". It would also leave the message to be put together further up. The test expects exactly one message with that text. Whatever runs the buffer command must catch the exception and show its `what()`. I still need to check that the command handler does this and that the text survives the `toStdString` conversion as UTF-8.

Throwing mid-loop creates a new problem. `commitZones` commits each zone as soon as it is built, so an exception on the second selected object would leave the first object's zones in the layer. I will split the work. First every zone of every entry and part is built into a local vector `built`, skipping empty zones as before. Only then is each one committed through `clearFigure`, `Kind = okPolygon`, `setNewFigure` and `CommitNewObject`. To avoid copying, the inner loop takes the zones by non-const reference and moves them into `built`. That is fine, because the range is a temporary returned by value from either branch of the conditional. If anything throws, the `Figure` guard's destructor still runs during unwinding and clears the figure and `Drawing`, so the new-object state is left clean.

Zones that go through `zonesOf(part)` directly, with no ellipsoid or no projection library, are untouched. They never throw here and take the same build-then-commit path. A zone that is merely empty still counts as "nothing" rather than an error. Reading the selection and creating ellipsoid entries in `degrees` happen in the first loop, as before. Any side effect of `ShownDegreesEllipsoid` is not rolled back by a refusal, but that is only a cache. I also need `<stdexcept>`, and I will update the comment above `zonesInMetres` to say it raises where the projection is refused or a point has no place on the ellipsoid.

The test should use a point layer on the sphere with two selected marks, and ask for a width of 3e7 with 4 given at the second prompt. It should check that the scripted answers are exhausted and that exactly one message appears with the expected text. Most importantly, the target layer's object count must be unchanged. That last check pins down that neither mark's zones are committed, but it does not fail if zones are committed as they are built, since the first mark already throws before anything is committed.